When a caller signs up, the board stores the name in a fixed form: first letter upper case and the rest lower case. Everywhere the board writes that name back, it uses this stored form and not the name as the caller typed it. The line display in this file does the same. It should show the name as the caller chose to write it, so people are not renamed on screen.

Today Show passes user->UserName straight to board.ShowLine whenever the caller is logged on and the name is not empty. Otherwise it passes nullptr. UserName holds the stored form that NameForm produces. The typed name is now kept in the user record, and DisplayName in user_fields returns it when it still spells the stored name, else the stored name. So this file only needs to include user_fields.h and call DisplayName(*user). I could read the typed bytes here myself, but that would repeat the check that guards against stale or missing data, and the session, drop info and message header now go through the same call.

DisplayName returns a std::string, so I keep it in a local that lives until ShowLine returns. An empty result must still become nullptr, as before. The behaviour for no user and for an empty UserName stays the same. A test should pin down three cases. A record with a typed name that matches shows the typed casing. A record with no typed name shows UserName. A record with an empty UserName still passes nullptr.